When a device command such as set or apply goes wrong on a line, support has to ask for the output, the report, the options and the device results piece by piece, and people paste passwords and keys along with them. A user should be able to ask the CLI to gather a run of a device command into one bundle for support. The bundle must hold what the run did, but never the passwords or keys the job sent, whether they are given for every unit or per unit in a units file. Runs without the bundle option must behave exactly as today.

Today `Run` handles the device commands inline after the branches for diff, edit and sheet. It builds the job with `PrepareJob`, opens the report if `o.report` is set, checks the ports, calls `RunOnPorts`, counts totals including unclaimed unit rows, prints the summary and unit line, and, for JSON with set or apply, prints the JSON object through the `done` lambda whatever the outcome. Nothing outside that block can see the results or the job afterwards, so nothing can package them.

To build a bundle, some code has to wrap the whole device run, before and after it, and learn what happened inside. I will move the block unchanged into its own function, `RunDeviceCommand`, which takes a `TDeviceRun&` that it fills with the port results and the secrets of the job. `Run` then either calls it directly with a local `TDeviceRun` when `o.bundle` is empty, or hands it to `RunWithBundle` along with the options and the raw `args`. Passing the function in, rather than having the bundle code reimplement the run, keeps one path for the behaviour, so a bundled run cannot drift from a plain one. I bind the results with `const auto& results = run.Results = RunOnPorts(...)` so the rest of the body reads the same as before while the caller keeps the vector.

The wrapper must be able to finish its bundle even when the command fails, so `RunDeviceCommand` must not throw. I give it its own catches: a `TUsageError` is printed with `e.Line()` and yields `Usage`, matching the catch that already sits in `Run`, and any other `std::exception` is printed and yields `PortError`. The outer catch in `Run` stays for everything before this point. Whether `PortError` is the right status for an unexpected exception in every case is worth a second look against what the outer handler of `Run` does for such faults.

The secrets are the harder part. A bundle that includes options, output or report lines could carry passwords and keys, and they come from two places: the settings wanted for every unit, in `job.Wanted`, and the per-unit values from a units file. `SecretsOf` walks `SettingRows()` and keeps each non-empty wanted value whose row is `Confidential`, then, when `job.Units` is set, walks every unit row's assignments and keeps the non-empty confidential ones. For that it needs all rows of the matcher, not just the unclaimed ones, so `TUnitMatcher` gets a `Rows()` accessor returning its rows. Empty values are skipped because redacting an empty string would make no sense. The secrets are taken after the ports are known to exist and before anything is sent, so they are in hand whenever results exist.

Edge cases to keep in mind: a job that `PrepareJob` refuses returns early with an empty `TDeviceRun`, as does a report that cannot be opened or a missing port; the JSON object must still print in all these cases, which the unchanged `done` lambda covers. Several ports run at once, and the results vector is only filled after all workers return, so the bundle sees a complete set. What `RunWithBundle` does with the args and secrets is its own concern and needs checking where it is written.

Tests should pin down that a run without the bundle option gives the same output, JSON and exit status as before; that a confidential value given for every unit and one given per unit in a units file both land in the secrets, while empty and non-confidential values do not; that a usage error inside the device run still yields `Usage` with its message; and that the JSON object is printed when the job is refused or the ports are missing.